During a long simulation run, the console progress line vanishes every time the periodic performance checkpoint prints its statistics. It stays gone until the next throttled redraw. The line should come back right after that output, and it should only disappear for good when the run ends or is interrupted.

Today `RunProgress::Erase` clears the line and resets `shown_`. The checkpoint block in `Kernel::Run` calls it before writing the count, delay and time to `out` and `perfFile`, which is correct, because otherwise the statistics would be mixed into the progress line. Nothing restores the line afterwards, though. It reappears only when `Tick`, called when `(count & kTickMask) == 0`, decides to draw again, and that draw is throttled by time. The reader sees a blank gap. Calling `Draw` would be the obvious fix, but it needs the simulated time and event count, and it recomputes the rate. Instead I keep the last written text in `text_` and add a `Redraw` that writes it back only if it is not shown and not empty. Then `Erase` alone still means "temporarily hidden", and `Finish` clears the text so the line cannot come back.

The destructor and the end of `Run` need to call `Finish` instead of `Erase`, and the interrupt message is printed after `Finish`. The comment on `kTickMask` should also describe the mask test. Tests should pin several cases: `Redraw` before any `Draw` writes nothing. `Redraw` after `Erase` writes the same line again. `Redraw` while the line is shown writes nothing. After `Finish`, `Redraw` writes nothing.